Filtered pictures need to be able to sample a shared texture page instead of their own texture, but the renderer ties "the texture a draw samples" to "the texture bound on unit 0" through one Texture pointer. Decouple the two so drawing stays correct.

Today BindTexture calls glBindTexture on unit 0 at once and uses boundTexture both as the draw's texture and as the cache of what OpenGL holds. Code that binds something else has to restore the previous binding by hand. UploadTexture and BeginPictureCapture each rebind boundTexture's glName afterwards, and ResetRenderState binds 0. Once a filtered, non-exact picture can be read from a page, the name actually sampled is no longer boundTexture->glName. A cache keyed on a Texture pointer cannot say what is bound.

So BindTexture will only record the texture to draw with. ApplyRenderUniforms will resolve the real name, the page's or the texture's own, and bind it through a cache keyed on the GL name. Uploads and picture copies will bind through the same function, so their manual restores go away. The cache must be reset in InitGraphics. Deletion must clear it, because a later glGenTextures can reuse a freed name, and a stale entry would then skip a needed bind. That is why every glDeleteTextures call has to go through one helper. Tests should pin down three cases: loading a texture between draws still samples the right one, deleting the bound texture and uploading another rebinds, and a paged picture is drawn from its page's name.